Code that writes many rows into a table, such as slip lines or rows copied into a backup, issues one INSERT per row today. On PostgreSQL this costs one round trip per row and fires the change-history trigger once per row. That is slow for large batches. Writing a list of rows should take a few statements and still store exactly what one-by-one inserts would, in the same key order.

The Connection offers insert() for a single row and execEach(), which runs one prepared statement once for each set of values. So a thousand rows still take a thousand round trips on the server, and the history trigger runs for each one. I want a call that takes a table, its columns and a list of rows. On PostgreSQL it sends multi-row INSERTs in power-of-two groups: 128, 64, and so on down to 1. With fixed group sizes only a handful of distinct statement texts ever reach the statement cache, and 200 rows become 128+64+8, three statements. One VALUES list sized to each batch would instead fill the cache with a new text for every size. The embedded store gains nothing from this, so there it keeps one prepared INSERT per row.

Every row's texts still have to be checked against the column widths, as insert() checks them. A test should check the statement count (popcount of the row count on the server, the row count on the embedded store). It should compare values round-tripped exactly, including NULL, Turkish text, Money and datetimes with milliseconds, and check that rows get keys in the order given. It should also check that a text that is too long in a later row throws and leaves no earlier row behind.